When the video subsystem comes up but reports no current video driver, the game gives up on showing a window without printing anything, so the user is left with no clue why it quit. The startup retry, which waits a little and tries again when a display is named but only an invisible driver is chosen, also never retries in this case. A missing driver should be treated the same as a driver that shows nothing: it should be retried when a display is named, and it should produce the same explanation on standard error about needing an X11 or Wayland display.

Two places decide today whether the chosen SDL driver will show a window. `DriverShowsWindows` and the loop in `InitVideo` each fetch `SDL_GetCurrentVideoDriver()` and combine `ShowsNoWindows` with `AskedFor`. They disagree on a null driver. `DriverShowsWindows` returns false at once, skipping both stderr messages. `InitVideo` sees `ShowsNoWindows(nullptr)` as false, so it accepts the first attempt even when `DISPLAY` or `WAYLAND_DISPLAY` is set and a retry might help. The result is a silent exit in exactly the case where a word would help most.

I want one predicate answering "will this driver go unseen?", used by both callers. A null driver counts as unseen. A driver named in `SDL_VIDEODRIVER` (compared with `SDL_strcasecmp`, as now) is never unseen, so the headless tests keep working. Otherwise the driver is unseen if it is "offscreen", "dummy" or "evdev". The request check goes before the invisible list, which gives the same result as the old `!ShowsNoWindows || AskedFor` for every non-null driver. Once null is handled up front, the null guards inside the loop and the old `AskedFor` can go. I could have patched only `DriverShowsWindows` to print before returning. But that would leave the retry loop inconsistent, and two copies of the same condition is how the mismatch came about in the first place.

After this, `DriverShowsWindows` is just "not unseen, or explain and return false". The message still depends on `DisplayNamed()`. `DISPLAY` is read once, before the branch, and is printed as empty when it is unset. `InitVideo` becomes "accept when seen, when no display is named, or on attempt 5", so a null driver with a named display now goes through the same wait-and-retry path as an invisible one. Any other caller of the two old helpers needs a look, and probably needs moving to the new predicate.

A test should pin down four cases. A driver requested by name, in any letter case, is accepted. An invisible driver with no display named prints the "no display" message. One with a display named prints the `DISPLAY=` message. The null-driver case now reaches one of those messages instead of returning silently.